Landscape noise breaks for negative pixel coordinates. C++ integer division and modulo truncate toward zero, so cells around zero are mis-sized and the interpolation fractions go negative. Negative x or y should continue the same seamless grid as positive ones, so that scrolling or offsetting left or up gives artifact-free terrain.

Inside the `noise` lambda, the cell index comes from `x / cell` and the in-cell fraction from `x % cell`. For negative x both truncate toward zero. Every x from -(cell-1) to cell-1 lands in cell 0, so that cell is roughly twice as wide. Its negative half also gets a negative `fx`, which pushes the blend with `hash(wrap(cx + 1), ...)` outside the [0,1) range. The same happens for y. I want floor division. I'll compute the cell with a small helper that rounds down for negative values, then take the fraction as `x - cx * cell`. That always lies in [0, cell), so it stays consistent with cx by construction, with no separate modulo to fix up.

`wrap` still applies `c % cells`, and for a negative cx that gives a negative index. Whether `hash` handles this, and whether periodic tiling stays consistent across zero, probably needs a separate look. Tests should pin down these cases. At x = -1 I expect cx = -1 and fx = (cell-1)/cell. At x = -cell I expect cx = -1 and fx = 0. Output should be continuous across x = 0, and positive coordinates should give exactly the same values as before.